When the capture keeps a separate row for each bus, the same identifier seen on two buses gets two rows. Saved sessions do not keep up with this. The per-bus setting itself is not saved. Names and suppressed bits are saved under the CAN_ID alone. On restore, a name therefore lands on every row with that identifier, and suppression covers all buses. A session should remember the per-bus mode and, for each name and each set of suppressed bits, the bus it belongs to. Restoring should give them back to that bus only. Older sessions with no bus recorded must load as before.

Right now `applyListsAndNames` copies the options and lists, then handles each saved name. It takes every row from `rowsWithCanId(name.canId)` and writes the name on all of them. If no row has that ID, it parks the name in `namesToCome` under the bare CAN_ID. `gatherListsAndNames` saves each named row as a CAN_ID and a name, and it saves waiting names the same way. `suppressionOf` and `gatherSuppression` carry only the identifier, the extended flag and the words. Nothing here reads or writes whether rows are kept per bus.

Ingestion now works per bus. It stamps `row.bus`, and `updateRows` skips rows of another bus. When `appendRow` makes a row for a nonzero bus, it looks for a waiting name under the CAN_ID followed by "@" and the bus's name. The session side has to speak the same language. Bus numbers come from `BusNames` in the order buses are first seen, so they differ between runs. The session must therefore store bus names, not numbers.

When restoring, I apply `setRowsPerBus` first. Switching modes clears the table, so names placed afterwards either find rows of the right mode or wait. For names I resolve the bus with `buses().find`, which never registers a bus. A name only goes on rows whose bus matches. If it lands nowhere, it waits under `nameKey(canId, bus)`. For suppression I use `numberOf` instead. The mask has to hold a number even for a bus not seen yet, and registering it now gives the number ingestion will reuse later. Past the bus limit, `numberOf` returns 0. Gathering goes the other way: `busName` and `nameOf` turn numbers back into names, and both give an empty string for 0.

I keep the waiting-name map keyed by string rather than changing its type. A composite key of "canId@bus" is exactly what `appendRow` already builds. An empty bus makes `nameKey` return the plain CAN_ID, so sessions without buses keep their old keys. When gathering, I split each key at the first "@". Hex CAN_IDs never contain one, so any "@" inside a bus name stays with the bus part. A key with no "@" yields an empty bus.

Other pieces must change together. The header signatures need the new parameters, and the `BusNames` forward declaration goes in. `ChangeViewDocks` has to hand the ingestion's `BusNames` to both lambdas. `SessionState` needs a `rowsPerBus` flag and a bus field on `Name` and on `MaskedBits`. `SuppressionMask::suppress` and `forEach` have to take a bus number. The code that reads and writes `SessionState` to disk probably needs the new fields as optional, with an empty or false default; that still needs a look.

A test should save with rows per bus on, with one identifier on two buses under different names. It should check that the restore puts each name on its own bus and that `rowsPerBus` comes back on. It should also cover a name whose row has not appeared yet: it must wait under its bus key, land when a frame of that bus arrives, and survive a second save. A session saved without buses should restore names onto every row of the ID, as it does today. Finally, suppressed bits for one identifier on two buses should round-trip, each with its own bus name.